The end-to-end test and the main-window test each carry their own private copies of the same small readers: the stack's current page index, whether a menu item is enabled, and the texts of the toasts on screen. The copies have already drifted slightly. The main-window test also cleans up the framework's translator in its own cleanup, which every other suite that starts a window would have to repeat. I want these queries and that teardown to live in the shared app-under-test helper, so each suite reads the window the same way and starts from a clean state.

Right now the end-to-end test defines three members on itself. stackIndex() reads "currentIndex" of the "stack" object. menuEnabled(name) reads "enabled" of a named object. toasts() walks the "toast" list by calling itemAtIndex for each index below its "count" and collects each item's "text". The main-window test has the same three helpers almost word for word, plus a comment that toasts come newest first. Neither copy guards against item("toast") returning null: both call property on the list directly. All of them are thin wrappers over AppUnderTest::property and item, so they belong on AppUnderTest.

I'll give AppUnderTest an isEnabled(name) wrapper over property(name, "enabled"). I'll add a stackIndex() with a comment naming the pages: 0 connection, 1 progress, 2 device. Last comes toastTexts(), which keeps the itemAtIndex walk but treats a missing toast list as count zero instead of dereferencing null. I'm naming it toastTexts rather than toasts because it returns strings, not items. I'm using isEnabled rather than menuEnabled because nothing about it is specific to menus. The header needs QStringList for the new return type.

The translator cleanup is the other shared concern. The main-window test's cleanup() removes and deletes every QTranslator parented to qApp, because the framework's translator belongs to the application object and would otherwise pile up across windows. I could leave it in each suite's cleanup, but then the end-to-end suite and any future suite would each need their own copy. Moving it into ~AppUnderTest, after shutdown(), ties it to the lifetime of the thing that installed it. Resetting the unique_ptr then gives the next window a start like a new process. The destructor comment in the header should say that. The main-window test's cleanup shrinks to app.reset(), and it no longer needs the QTranslator include. The helper's source file gains it.

In the end-to-end file I replace each use mechanically. connectFromPage waits on app->stackIndex() == 2 together with the runner being Idle, within the same 30000 timeout. The connect test reads app->toastTexts().last() after QTRY_VERIFY confirms the list isn't empty. The disconnect and restart checks loop over connAbortMenu, bkpMenu, rstMenu and dfuMenu with app->isEnabled. The lambda on stateChanged still captures atReboot the same way but calls app->isEnabled through the app pointer. That works because app stays alive for the whole test.

One edge case: deleting translators in the destructor affects any other QTranslator parented to qApp. That's the same behaviour the main-window cleanup had, now applied everywhere. If some suite installs its own translator under qApp and expects it to survive, that still needs a look. Also, the destructor runs shutdown() first, so the QML engine should be gone before the translators are removed.

For verification, the existing assertions should pass unchanged. The initial-state test can also check that the window icon yields a non-null 32×32 pixmap, which confirms the program's own icons load through the framework's ICO plug-in. Running the main-window suite's tests in sequence should show that a fresh window after the previous one's teardown still shows the expected translated title.